The weapon customizer window still shows some of its own text in English whatever language is loaded. The help text that explains the crossbow and grenade ammo flags is fixed English. So are the spoken names of the preview button ("start preview", "stop preview") and the caption of the Enable checkbox. The weapon and gunflash pictures have no accessible name at all. A user who runs GOLV in another language should see and hear this window in that language, and screen-reader users should have every picture and button named.

Today CustWeapons builds its help from a single QStringLiteral, kHelp. That string holds the whole crossbow and grenade explanation with its line breaks and indents, and it is passed straight to finish(). togglePreview and stopPreview set the preview button's accessible name to hard-coded English. The misc row builds its checkbox with make.ownCheckBox("Check1", "Enable"), which supplies its own text. None of these text passes through the caption table, so a language file cannot reach them. The two preview QLabels, Image1 and Image2, carry pixmaps but no accessible name.

The caption table can now hold GOLV's own texts as well as control captions. An entry whose control is its own key holds a text the window shows or readers hear. So the fix is to route each of these strings through make.caption or form().caption by key. For the checkbox I switch to make.checkBox("Check1"). That probably takes its text from the table under the window and control, as other translated captions do, but I should check that Check1 on this window has an entry. The preview names become "startpreview" and "stoppreview". The pictures get "weaponpicture" and "gunflashpicture".

The help text needs more thought. I could make it one big caption key, but then every translator would have to reproduce the layout and the flag letters exactly. The flag letters are not words: n, p, e, s, f, u, x are what the user types, so they must stay fixed in every language. I keep them in the code. I describe the help as a small table of blocks. Each block has a caption key for its heading, either "Label2" or "Label35", which I take to be the crossbow and grenade row labels already on the window. Each block also lists its letters, each paired with a behaviour key such as "normalammo" or "fragammo". The text is then put together at construction time: a blank line between blocks, the heading, then "   letter = behaviour" per letter, joined with newlines. Reusing the row captions as headings means the help always names the rows the way the window labels them. The old text said "Crossbow ammo flags:" rather than the label, so the wording changes slightly. That is acceptable and arguably clearer.

There are some edge cases. The first block must not get a leading blank line, which the isEmpty check handles. QChar::fromLatin1 turns the char letter into a QChar argument. Chaining .arg twice is fine here because the letter never contains "%". A translated behaviour that did contain "%2" would not be substituted again, because the first arg consumes %1 and the second, which inserts the behaviour, replaces the only remaining marker and is the last. "Ultra Ammo (One-Touch Grenade)" now becomes whatever the "ultraammo" entry says, so that entry must keep the parenthetical. The same work happens in CustEnemy, which moves its help to "sshelp1" and "sshelp2", so this window is not alone.

Other work goes with this. The caption table needs entries for every new key: normalammo, poisonammo, explosiveammo, superammo, flashammo, ultraammo, fragammo, weaponpicture, gunflashpicture, startpreview and stoppreview. Their built-in English should match today's wording. The German language file should gain translations too. The array size in entries() must grow to match.

For tests, the accessibility test already runs every window both built-in and with deutsch.lng. It checks that each input's name is made from shown captions and that windows fit 1366 by 768. It should pin that the preview button and both pictures carry non-empty names drawn from the table. With the built-in language, the help text should match the old English apart from the heading wording. Under German, no English behaviour word should remain in the help.